When a client converts a tender through the web server's convert endpoint, the workbook they download still names the server's stored copy as its source. The path points into the server's temporary folder, which is gone once the answer is sent. Because of that, the bid wizard cannot find the tender the user keeps beside the workbook under their own file name. The messages that come back also read badly in a browser: their lines run together, and the converter's closing message says the program is ending although the server keeps running. The download should record the client's own file name as its source and carry nothing of the server's folder. The messages should break their lines as a browser shows them and should not announce an end.

Right now takeMessages passes each message text through withClientNames, which swaps our stored paths for the client's names. Nothing else is done to the text. The desktop converter breaks lines with a lone "\r", because its windows take that, and a browser renders a lone "\r" as a space, so the lines run together. Its final message also says "Das Programm wird jetzt beendet.", which is wrong for a server that goes on running. The workbook itself still carries whatever source file and path the run recorded, and that is our stored copy in our scratch folder. The bid wizard looks for the tender beside the workbook by the recorded name, so it finds nothing that belongs to the client.

For the workbook, I will set the source-file custom property to the client's name with any folders removed and clear the source-path property, then save the workbook again. The folder-stripping already lives inline in downloadStem, so I will move it into a small withoutFolders helper and have both places use it. I will also drop control characters from the name so the recorded property stays clean. Rewriting the path to some fake location would still mislead the wizard, and an empty path lets it fall back to looking beside the workbook. If saving again fails, the caller needs to know, so the function returns false.

For the messages, I will turn each lone "\r" into "\n" and drop the "\r" of a "\r\n" pair, so the line break survives either way. I will then remove the closing sentence, along with the line break that follows it if there is one. This runs after withClientNames, so the path substitution still sees the text it expects.

The test posts a sample with a client name that has a space and an umlaut, then writes the answer beside a copy of the tender under that name. It checks that recordedSource gives the client's file name, that the recorded path contains nothing of the server's temp folder, and that locateTender finds the copy. It also checks that no message holds "\r", "beendet" or the temp folder, and that the last message names the download.